CPicture's public interface has two members that add clutter: the IsGhost() query and the SetSelectionBox(left, top, right, bottom) setter. Remove both so the header shows only the operations callers actually rely on, keeping the interface smaller and easier to maintain.

CPicture exposes IsGhost(), an inline check of whether ghostSource_ is non-null, and SetSelectionBox, which writes the four values straight into info_.selectionLeft, selectionTop, selectionRight and selectionBottom. My aim is to drop both from the class. I'm not changing the plane operations such as FlipSelectionPlane and MirrorSelectionPlane. MirrorSelectionPlane still updates info_.selectionRight itself, so selection bounds stay maintained from inside the class. I'm also leaving ghostSource_ as it is, because other members may still read it and that field still needs a look before anyone considers removing it.

Before deleting anything I have to search the whole project for calls to IsGhost and SetSelectionBox. Any caller would break the build. If something does need to check a ghost picture or set selection bounds, that spot should be rewritten against what remains in the class rather than keeping these members. SetSelectionBox's definition goes away with its declaration. No behaviour should change, so the existing tests for selection and flip/mirror should pass unchanged, and a clean build is the main check.